Some stacks need an overflow error that reads as one exact, caller-supplied text. Today the context stack wrapper always builds its own "<name> overflow: more than N <what>" wording. That makes it impossible to report the exact message a caller or test expects.

Right now TContextStackInterface takes a stack name and a "what" noun. GetOverflowMessage always concatenates them with FMaxCount into "name overflow: more than N what". No caller can get a message of its own. I want a second constructor that takes just the stack, the limit and a complete message. The existing four-argument form stays untouched, so current users keep their wording. Instead of adding another string member, I store the message in FStackName and set a new FFixedMessage flag that defaults to false. GetOverflowMessage then returns FStackName verbatim when the flag is set. FWhat stays empty in that case and is never read.

The header needs the constructor declaration and the flag. The source file needs the constructor definition and the early return in GetOverflowMessage. A test should check that the fixed form's overflow text equals the given string exactly, with no count and no suffix. It should also check that the original constructor still produces the composed message. Which callers switch to the new form still needs a look.